With write-behind active, the run still creates each output file itself and only hands later steps to the helper thread. So a failure behind it makes the run discard the file it is currently writing through a callback. The whole file should be handled on the helper thread in order, so a later entry is never begun once an earlier one has failed.

Today CreateOutputFile settles against temporary names, makes the temporary file on the run's side, and then hands the file handle to WriteBehind for mode, write and close, and its temporary name for rename. Because the run holds a real handle, a failure found behind it means a file was opened that one thread would never have begun. To cover that, the Run constructor registers OnFailureBehind so that DiscardOutputFile runs, and WriteBehind keeps the failed entry's temporary name and folder so it can clean up. I want the helper to own the file from creation to rename. The run hands over a Create step with folder, final name and mode, and marks outputFile as kFileBehind. After that, Write, Close and Rename carry no handle, temp name or FileId, and the separate mode step goes away because Create takes the mode.

With that in place, the Run constructor no longer registers the failure hook, and WriteOutput passes only data, count and display. DiscardOutputFile must not close kFileBehind. The file the thread made is its own to close and remove, which now happens in Stop. SettleBefore has to count temporary names too. Tests should check three things: an extraction where a write behind the run fails leaves no temporary file, no following entry's file is created, and the failed entry's message still names that entry.